The list screen frame used by clients, companies, invoices, received invoices and reminders misbehaves in small windows. When a window is narrow, the title and the screen's buttons still sit on one line and get squeezed or cut off. The buttons should drop below the title when the two don't fit side by side, and go back beside it when there is room again. Separately, the frame's minimum height counts the empty state even while a list is on show, so a screen like received invoices can't shrink as far as it should.

Today the header is a plain QHBoxLayout holding the title label, a stretch, and the m_actions layout. Its minimum width is the title plus the buttons plus margins. Nothing lets it wrap, so a narrow frame either forces the window wider or crushes the row. The content is a QStackedWidget holding m_emptyState and, when set, m_listPage. setShowsEmptyState only switches the current widget. A stacked widget takes its minimum size from all its pages, hidden ones included. So the empty state's symbol, text and button keep setting the floor for the frame's height even when only the list is visible.

For the header I will make it a QBoxLayout and flip its direction, rather than build a second layout and move widgets between them. The stretch becomes a QSpacerItem, m_headerGap, that I can keep a pointer to. In a row the spacer expands and pushes the buttons right. When stacked it becomes a fixed gap of kActionSpacing high, and the actions get Qt::AlignLeft so they don't centre or spread. The check runs in resizeEvent through fitHeader. The width needed is twice kSideMargin plus the title's minimumSizeHint width, plus kActionSpacing, plus m_actions' minimum width. Stacking happens when width() is below that. fitHeader returns early when the direction already matches, so repeated resizes don't invalidate the layout each time. Because the threshold is computed from minimum sizes and not from the current layout, flipping back and forth should not oscillate. Screens add their buttons after construction, which is why the check belongs in the resize and not the constructor.

For the stack, I will set the hidden page's vertical size policy to Ignored and the shown page's to Preferred, then call updateGeometry on m_content. Ignoring one page is less invasive than replacing the QStackedWidget. m_listPage can be null, so the loop must skip it.

Tests should cover three things. A frame resized below the needed width puts the header in TopToBottom, and a wider one returns to LeftToRight. Showing the list makes m_content's minimum height independent of the empty state. Calling setShowsEmptyState before any content is set must not crash. The received invoices screen now scrolls as a whole and relies on this smaller minimum, so its layout should also be checked by eye at ordinary window heights.